The game can only play its own board, and its single save writes everything at once: levels reached, sound setting, window place and zoom. Players want to start a board of their own (with --board) without losing or mixing up progress. While such a board is played, the window and options should still be saved, but the game's own level record must stay exactly as it was. That board's progress belongs in a file of its own, under the same never-go-backwards rule. The boards played last should also be remembered, in order, so they can be picked again.

Today SaveSettings takes the highest level, the current level, sounds, left, top and zoom together and writes them in one go. The existing test checks one rule: a stored highest level is never lowered by a save, while the current level is written as given. With a second board, one combined save cannot serve. If I save options while another board is loaded, I would also have to write level numbers. Those would either be the other board's levels, which corrupt the game's own record, or stale copies of the game's own levels.

So I am splitting the write into narrower operations over one shared read-edit-replace step. Options alone (sounds, left, top, zoom) go to the main file. Levels alone (highest and current) can go to any progress file, including a per-board file under a boards folder. The recent-boards list goes in a section of its own. I prefer this to adding a flag to SaveSettings that skips the level keys. Each caller then says exactly what it owns, and the file checks and atomic replace stay in one place. SaveSettings itself keeps its current behaviour for the game's own board.

The never-lower rule must hold for the levels-only save too, since a board's own progress file can be copied or edited just like the main one. I will run the existing table of cases through both paths. I will keep the expectation that the current level is saved as given.

For options alone, the file has to come back byte for byte apart from the keys that change. An odd spelling such as "HighLev = 0x07" must survive untouched. Sounds is updated where it sits, and the BOARD and VIEW sections are added after it. The first levels-only save into a board's file must create the boards folder. That file should then hold only the GAME section with the two levels and their passwords, and nothing about windows or sound.

Recent boards are read back from a RECENT section, keys numbered from one. Loading stops at MaxRecentBoards and skips empty values. On saving, a name that would not read back is left out rather than written broken, such as one holding a line break or starting with a blank. The remaining names keep their order and are cut to five. Ordinary names with spaces or an ampersand must pass unharmed. The section goes after everything already in the file, so the text before it is unchanged. A later, shorter list must replace the old one entirely rather than leaving stale entries behind, and it must not disturb the stored highest level.

The tests should pin down these points: the never-lower table run through both save paths, the exact text after an options-only save, the exact contents of a freshly made per-board file, and for recent boards the filtering, order, cap, unchanged prefix, shrinking on a later save and kept levels. The window code that decides which save to call, and the real-window test with --board, change alongside. LoadSettings also needs its new recentBoards field.